The MPEG tag reader checks every file for a ".cdg" karaoke file beside it, and on large folders this check costs more than it should: each file pays for several path and stat calls even when the folder's listing is already cached. The cache can also go stale, because a ".cdg" file added within the same tick of the file-system clock leaves the folder's time unchanged, so the file stays unseen. I want the per-file check cheaper and the cached listing never kept when it could have missed such a file. Results must match today's, including case-insensitive matching.

Today CdgSiblingExists builds a QFileInfo to get absolutePath and completeBaseName. It then stats folder/name.cdg directly and returns true on an exact-case hit. If that misses, FolderStamp makes a second stat call, on the folder, and compares the seconds and nanoseconds with the static TcdgFolderCache. When they differ it relists "*.cdg" (files and hidden) into a lower-cased set. The common case is a scan of an mp3 folder with no CD+G files, and there every file costs a QFileInfo, two stat calls and two QString concatenations. The cache is also trusted the moment it is built. If the folder's time has a coarse tick, a ".cdg" written just after the listing, inside the same tick, leaves the time unchanged, and the stale set hides it for as long as the folder stays cached.

I'll cut the work to one stat of the folder per file. The exact-case probe goes away and the lower-cased listing answers every question, which covers the exact-case hit too, since hidden files are included. The folder and stem come from splitting the path by hand on the last '/' and the last '.'. The two time fields fold into a single nanosecond value, and FolderStamp is no longer needed. I keep a single cache entry rather than something bigger, because a scan reads one folder's files in a row.

For staleness I apply the same rule the loader's SiblingExistsAnyCase uses: take the wall-clock time in nanoseconds before listing, and keep the listing only if it was made more than 50 ms after the folder's time. Otherwise the cache's folder and time are reset, so the next call lists again, while the names from this listing still answer the current call. A clock skewed against the file system only costs extra listings, never a wrong answer beyond today's. The 50 ms figure should stay in step with the loader, which moves to the same value.

There are edge cases in the hand-parsed path. With no slash the folder is ".", and a leading slash gives "/". The folder stays relative rather than absolute, which is fine because it is only a cache key and a stat/list target. The stem must match completeBaseName. That means everything before the last dot, with an empty stem for a name whose last dot is its first character, and the whole name when there is no dot. If the folder cannot be stat'ed the function returns false, as before.

Tests should cover several cases:
- a ".cdg" differing only in case is found
- a multi-dot name such as "a.b.mp3" pairs with "a.b.cdg"
- a bare relative file name works
- a ".cdg" created right after a first lookup in the same folder is found on the next lookup
- a missing folder yields false

The mp3 benchmark's per-file counter should show the gain.